Reading a saved task text file accepts a title, text or comment whose bytes are not valid GBK. A form that shows such a task then displays those stray bytes as "?", and saving it writes the "?" back, so the original text is silently lost. Such a file should be refused instead, leaving the task as it was.

Right now ReadTaskTextFile loads the INI file and reads Title from the "." section. If Title is empty it returns false. Otherwise it writes title, text and comment straight into the caller's task. Nothing checks that the bytes are GBK, and the forms work in GBK, so bad bytes end up shown and saved as "?". I want to read all three fields into a local TaskText and reject the file if the title is empty or if any of the three fails IsGbkText from platform/CodePage.h. Only after those checks pass do I move the local into the caller's task. That keeps the rule "task is then unchanged on false", which a check placed after assigning the fields would break.

A missing Text or Comment still reads as empty, and an empty string should probably pass IsGbkText; that is worth confirming. The header comment needs to describe the new rejection. Tests should cover three cases. A file with a non-GBK byte in any one of the fields returns false and leaves a prefilled task untouched. A plain GBK Chinese file still loads. A file with no Comment still loads.